When the kill switch is switched on while the tunnel is already connecting for a VPN the user wants on, the tunnel comes up held and blocking traffic. A typical case is the host's restart after an earlier change ran out of time. The user has not switched the VPN off, so the tunnel should come up forwarding. After the user's own Off, a tunnel on its way up should still come up held, just as a tunnel that is down does.

In `PolicyChange::begin`, `running_` comes from `isRunning(statusOf(profile_))`. When the change enables protection and `running_` is false, it sets `kPausedKey`, so the tunnel comes up in the blocking state. This is right for a tunnel that is truly down. A tunnel in `VpnStatus::Connecting` probably also counts as not running, though, so a connect already under way for a working VPN gets paused. That switches off a VPN the user never switched off. I will keep the status in a local so I can tell Connecting apart from down. I also need the user's intent, which is whether a manual stop was set before this change. `manualStopBefore_` should carry that: it has to be read before `kManualStopKey` is cleared just below. So the hold is skipped only when the tunnel is connecting and there was no manual stop. Disconnecting and down tunnels keep the old behaviour.

A test should start a slow-connecting tunnel and enable the kill switch while it is Connecting, once with and once without `manual_stop`. For each case it should check that the tunnel ends Connected, and that `protection_paused`, the provider's `protectionPaused` and the guard's pause command all follow the manual-stop value.